The progress-reporting file helpers (the read, write and copy functions that check for cancellation and report progress) are declared as returning a plain int, even though what they hand back is always one of the shared result codes: done, cancelled or failed. Callers and readers cannot see this from the signature. Their declared return type should state the result type plainly, as other task routines across the project are moving to do.

Today LReadWithProgress, LWriteWithProgress and LCopyFileWithProgress are declared to return int. Their bodies only ever return kLDone, kLCancelled, or whatever the local Fail helper gives back, and that helper already returns LResult. The local result variable in the copy routine, which starts at kLDone, is also an int. So the values are typed result codes squeezed through int. That loses the meaning at every call site and lets a bare 0 or an errno slip in without notice. Other task routines such as LDctLoadFile, LDeleteDictations and LWritePdfReport are moving to LResult in the same way, so this file should match them rather than keep a separate convention.

The change is to give all three definitions LResult as their return type and make the local result variable LResult too. The header has to change as well: it needs to include foundation/result.h and update the three prototypes to match. Probably nothing else has to change at the call sites, because LResult values already compare against kLDone, but any caller that stores the return in an int or compares it with a raw number needs a look. The header comment that says n == 0 "gives 0 at once" now reads oddly next to a result type, so it is worth checking. A test should pin down that a zero-length read or write returns kLDone, that cancelling before the first piece returns kLCancelled, and that a failed copy returns kLFailed.